A run can leave its results as the text report and, with --json, as JSON, but there is no single page to open in a browser that shows a design with its curves, boundaries, stopping by look and power. Add an --html FILE option to a normal run that writes such a self-contained page, including the design in its keyed form. The page must never overwrite the design file, the --json file or the design's report file; naming one of those should be refused as a usage error. The new analytic and sweep modes also need to be reachable from the program's entry point.

Today main opens the named design file or falls back to standard input, works out the format and handles convert. It then builds the DesignSource over the stream and returns early for check. For a run it fills RunOptions with threads, json_path and stderr for progress and calls run_design. Nothing carries an HTML path, and the analytic action that the parser now sets is never dispatched. The --sweep options are not routed anywhere either. I add a branch for gsd::sweep_requested that goes to run_sweep_command before convert. A lone size_given gets a usage-error message saying the analytic power is not merged yet. kAnalytic goes to analytic_design after check, passing the --json path.

The page shows the design's keyed form, but design_source reads the stream as it goes, so the original text is gone once it has been read. When --html is given on a run, I read the whole text first with read_design_text, turn it into keyed_form_text for options.keyed_design_text, and swap the input for an istringstream over the same text. The DesignSource then parses exactly what was read. Buffering every run would be simpler, but I keep it to the --html case so that plain runs read the design as they always have. An InputError raised while reading or converting goes through report_fatal_error with kExitInputError, like other input failures. RunOptions therefore has to be declared before this block rather than after check, and html_path is set alongside json_path.

Clashes are checked in two places because the paths become known at different times. The design path and the json path are known from the command line, so main tests them with gsd::same_file before it opens anything. On a clash it prints an error that names the clashing file and returns kExitUsageError. Using same_file rather than comparing strings catches different spellings of one file. When input comes from stdin the design path is empty and that check is skipped, and the checks apply only to kRun. The report file name is known only once the design has been read, so run_design checks it in the open-report callback. It throws OutputClash before the report is opened, so nothing is created, and the catch maps it to the usage exit.

Tests should pin down several things. When --html names the design file or the --json file, the run must be refused with the usage exit code (probably 4, "command-line error"), the file must be left unchanged and no report should be created. When --html names the report file, that must also end in a usage error. A successful run must write a page that contains the keyed text, and a run without --html must still stream the design from stdin.